The FAI triangle measurer should measure the same way the distance tables do. When a line runs too close to north-south or east-west for its azimuth to give the coefficients, the sides and the route's closing search fall back to an ellipsoidal distance for every later point. Instead they should use planar distances from local radii, so results agree and stay fast.

`TTrackMeasurerFaiTriangle::Side` refreshes the coefficients through `KDistanceAccurate`. When `SetAzimuthCoefficients` fails, that only counts a `KLonLatFaults` and leaves `k` as it is. In `CreateRoute`, `k.kx` is set to -10 to force a refresh, and every column then goes through `KDistance`. That function only takes the planar path when both `kx` and `ky` exceed 1e-4. Otherwise it probably calls the accurate measure again, so a near north-south or east-west line makes every following column ellipsoidal. The table fill already avoids this: when the azimuth fails, it takes the coefficients from the local radii. So the triangle's points are measured differently from the tables they were found with.

I'll add `KDistanceAccurateOrLocal`. It works like `KDistanceAccurate`, but on failure it calls `SetLocalCoefficients` at the mean latitude of a and b. `Side` will use it with its exact result. In `CreateRoute`, I'll keep `KDistance` while the coefficients are valid. When they are not, I'll compute `VincentyInverse` and call the new function, so one failure yields planar distances afterwards. I'm not changing `KDistanceAccurate` itself, because its other callers may rely on its behaviour. A test should use a closing line that runs north-south. It should check that `KLonLatFaults` rises once and that later distances come from local coefficients, and compare `CreateRoute`'s choice with the table-based search.